Each public function of ornivex.trend_v4 (ewma, ema2, tema3, halftrend) repeats its own failure handling today. That means a traceback frame under its qualified name on every error path, result unwrapping, and, in tema3 and halftrend only, a guard that turns an allocation failure into MemoryError. It is inconsistent and easy to get wrong in new functions. The bodies should only produce a result or an error, with that handling done uniformly in one place.

Right now every entry returns a raw PyObject*. On each failure it calls a local failed() helper, which calls err::add_traceback with a hard-coded "ornivex.trend_v4.…" qualname and returns nullptr. At the end it unwraps an Owned result with release() or falls back to failed(). Only tema3_entry and halftrend_entry wrap their body in a try that catches std::bad_alloc and calls PyErr_NoMemory, so ewma and ema2 have no such guard. I want the function type's call boundary to own all of that once. The entries then become plain bodies that return Owned, with an empty Owned meaning an error is set. This header declares them, so all four signatures change to Owned, and it needs ornivex/common/pyref.hpp for that type. The failed() helpers, the qualname constants and the tema3_call/halftrend_call wrappers all go. halftrend can return err::unequal_lengths directly, which probably means that helper needs to yield an empty Owned or something convertible to it. That still needs a look.

Whatever sits at the boundary has to attach the traceback with the same qualified names, catch bad_alloc for every function and not just two, and release the result. Tests should pin down a few things. The traceback frame name on a bad-argument error for each function. A MemoryError rather than a crash when ewma runs out of memory. And ema2 still resolving a rebound module-level ewma.